When loud sound effects play over a low tune, the output limiter audibly distorts. It pulls the gain down on each crest that would pass full scale and lets it back up within about ten milliseconds. That is shorter than one period of a bass note, so the gain rises and falls with the bass's own crests and adds harmonics. The menu tune's bass goes down to E1 (41 Hz). A steady loud passage should instead come out at one gain, quieter but clean, and the output test should prove this with a low tune in the mix.

The output test records what the mixer writes through SDL's disk driver. It steps through volume changes, stops and closes, and after each step it notes the file length. It then checks three things. First, no sample reaches full scale, there are no jumps and no runs of a repeated loud value. Second, each step's last 0.1 s peaks where expected. Third, after a stretch where the effects together pass full scale, the sound returns to its own level soon after. That third check allows 25 ms and measures over the next 10 ms. Today the only tune in the test is at 110 Hz, peak 8000, and nothing checks the loud stretch itself beyond its peak landing at 32400.

The limiter's present behaviour explains the gap. Its gain drops over a 2 ms look-ahead to what the entering frame needs, then climbs back at a rate that goes from silence to full gain in 0.010 s. A 110 Hz tune has a 9 ms period, so the gain already partly recovers between crests. With a bass note at 41 Hz the recovery is almost complete between crests. The gain then becomes a waveform at the note's frequency that multiplies everything, and that modulation is the distortion. The peak check cannot see it, because the crests still land at 32400.

I will make the limiter hold its gain for two periods of the lowest note, 0.050 s. Any later crest that needs at most 2 dB less than the one it was brought down for renews the hold. After the hold, the gain rises at 40 dB a second. Merely slowing the release without a hold would still let the gain drift up and dip on each crest, just less; the hold is what makes a steady loud stretch sit at one gain. The 2 dB slack keeps slightly smaller crests from letting the gain creep.

In the test, the tune becomes 55 Hz at peak 16000, with a second tune kept at 110 Hz, 8000. The expected peaks follow: 16000 in the steps where the first tune plays, 8000 in the step where the second does. Through each loud stretch I measure 0.145 s of the left channel, 6400 frames. The three tones' periods of 800, 400 and 320 frames fit whole into that span 8, 16 and 20 times. I project the samples on a cosine and a sine at each period and subtract the fitted energy from the total. What remains should stay under -50 dB. At a truly constant gain it is about -66 dB, the resampler's own floor, while a gain moving with the bass crests spreads energy into sidebands well above that. The 55 Hz tune is the one that would have exposed the old limiter.

The slower release moves the other checks. The wait per step grows from 250 ms to 400 ms, so the hold and release finish, and the loud stretch's last 0.145 s is steady, before each mark. The recovery check now allows 0.25 s after the last near-full-scale sample and measures the peak over the following 20 ms, a full period of each tone. The bounds in its assertion must leave room for that whole window inside the step. The jump bound of 1200 stays, and the comment now speaks of the tunes in the plural.

I should also make sure a held, lowered gain never produces an audible step when the hold ends. The attack ramp over the look-ahead still applies, and the release rate is gentle. The existing jump and repeat checks continue to guard against a sudden change.